The camera tile test keeps its own private log-capturing machinery: a global mutex, a global list of every message line, a custom Qt message handler chained to the previous one, and helpers to clear and search the lines. It is installed once and never uninstalled. Other UI tests probably need the same capture, and copying this code into each of them invites drift and subtle bugs. I want log capture to come from shared test support, so the tile test just asks for the lines containing some text and clears them between cases, with the same results as today.

Right now the test file's anonymous namespace holds g_logMutex, g_logLines and g_chained, plus captureHandler, clearLogLines and linesWith. initTestCase installs captureHandler with qInstallMessageHandler and keeps the previous handler so every message still passes through to it. init() clears the list before each case. linesWith walks the list under the lock and collects lines containing the given text. All of this is file-local, so any other test that wants log assertions has to copy it.

I'll switch to a shared LogCapture class in tests/support/logcapture.h. The fixture owns it through a std::unique_ptr that initTestCase creates, after UiTest::setUp() just as the handler was installed before. Creating it there instead of making it a plain member keeps the capture from starting any earlier than it does today. init() calls m_log->clear(), and a private const linesWith member forwards to m_log->lines().filter(part). QStringList::filter is case-sensitive by default, which matches the old contains loop, so existing call sites keep their behaviour and don't need editing. The mutex include goes away and memory comes in.

The shared class has to keep what the old code guaranteed. It must be thread-safe, because messages can come from worker threads. It must chain to the previous handler so output still reaches the test log. lines() should return a copy taken under its lock. Whether it restores the old handler when destroyed still needs checking in the support code. Since the unique_ptr lives in the test object, destruction order relative to UiTest teardown matters a little. The existing tile tests that assert on log lines are the real check: they should pass unchanged, which shows capture, clearing and filtering still work.